When a crashing process has a standard output pipe whose reader has already gone away, writing the crash dump to stdout raises SIGPIPE. That kills the process before the crash handler can start crashdump, so no crash log is written. A crash should always produce its log, whatever state stdout is in. A long line in the dump should also not be cut off as early as it is today.

In crashHandler, the code enters crashMonitor and checks the nested-entry limit. It then takes SysLogStream::stdOutPrinter() and writes the dump to standard output. If stdout is a pipe with no reader, the first write raises SIGPIPE. The default action for SIGPIPE ends the process, so crashdump never runs. The fix is to block SIGPIPE for the crashing thread with pthread_sigmask before any write. The failed write then just returns an error, and the handler goes on. I block it per thread instead of setting SIG_IGN through sigaction. That leaves the process-wide disposition alone, and the mask is what matters for the thread that does the writing. This needs <csignal>.

While I'm in this file, I'm doubling the Line buffer from 256 to 512 so long register or module lines aren't cut short. I'm also merging the ragged " flags: " text call. The helper test program gets a --broken-stdout option that makes stdout a pipe and then closes both ends. The test should check that a fault with this option still produces the crash log file and that the process still ends.